Extracting an archive that holds many small files to disk is slow, because every entry is decoded one after another on a single core. Only files of a few megabytes or more get any help, by having their writing done on another thread. I'd like small entries to be decoded ahead of their turn on other cores, so extraction of such archives speeds up. Nothing else should change: the same files, the same progress events in the same order, the same password prompts, and the same errors for damaged or cancelled entries as today.

Today ExtractItemToFile makes one choice. An entry whose UncompressedSize reaches WriteBehindBytes (4 MiB) goes through a TZAWriteBehind, so writing overlaps decoding. Everything smaller goes straight to ExtractItemToStream, which looks up the entry, works out and opens its starting volume, seeks to the header and decodes inline. For an archive of thousands of small files the time goes into inflating and checking CRCs one entry at a time on the calling thread, and the write-behind path never applies.

I want to decode small entries on worker threads before the run asks for them, and keep the run's own path in charge of everything the user sees. A worker reader must not raise events, ask for passwords or open volumes. So it gets a workspace of its own with bounds captured beforehand, a private progress state and private buffers. The run then takes the finished bytes and has the engine replay them through ReplayDecoded, which gives the same progress events and the same true/false verdict that DecompressStream would, and that verdict goes through CheckDecoded exactly as before. The other option is to make the run's reader itself thread-safe and run several at once. That would mean sharing engine state, progress events and password prompts across threads, which is far riskier than decoding silently and replaying.

The size threshold should be one shared constant, so the write-behind path and the decode-ahead path agree on which entries count as large. Large entries still go through write-behind, and only smaller ones are planned ahead. The planner needs the archive stream positioned on the right volume, so I'll pull the volume-opening step out of ExtractItemToStream into a helper that both paths call. That keeps the "no volume after the last one" check, which throws EReadError, in one place. DecodedAhead returns nothing when no run is decoding ahead, or when the entry could not be decoded ahead. Encrypted or multi-volume entries probably fall into that case. The entry then drops back to ordinary inline extraction, so nothing is lost.

Tests should extract many small files and compare the bytes, the sequence of progress events and the results with a run that decodes everything inline. They should also check that a corrupt small entry still raises zeBadEntryData, that cancelling or skipping behaves as before, and that encrypted and spanned entries still extract correctly.